When the watchdog runs under systemd and starts the print service, the service's short status messages never appear in the journal. These are the start notice, the warning about another instance and the list of printers found. Every detached program today has all its output sent to /dev/null. The watchdog's service should write its standard error where the watchdog's own goes. Other detached programs must still write nothing into the caller's streams.

Right now UtilProcess::StartDetached double-forks. In the grandchild it calls ExecInChild with iDevNullIn for input and iDevNullOut for both output and error. So every detached program, including the service that ProcessServiceControl::StartService launches, loses its standard error. Under systemd the watchdog's stderr is the journal, and the service's one-line messages vanish. I don't want to change the default for everyone, because other callers rely on a detached program never writing into their streams. I'll add an enum parameter to StartDetached with a discarding default, so existing call sites keep their behaviour unchanged. An inherit value passes STDERR_FILENO straight to ExecInChild in the grandchild. Stdout stays on /dev/null either way. Only stderr is wanted, and keeping stdout quiet avoids surprises. StartService then asks for inherit, and the header comment now says only input and output go to /dev/null.

The test needs to show both directions from the caller's point of view. For each enum value I'll point our own STDERR_FILENO at a temp file with dup2 and call StartDetached on a small sh script. The script echoes to stderr, echoes to stdout, then touches a marker file. Then I restore stderr. Because the grandchild is detached and not our child, I can't wait on it. Instead I poll for the marker for up to 500 steps of 10 ms. Then I check the capture: it holds exactly "to-stderr\n" when inheriting and is empty when discarding. That also shows stdout never leaks into the caller's standard error.